Every PNG is written at the same zlib level, chosen by benchmarking 8-bit rows. For 16-bit documents that level spends time for almost nothing: the low byte of each sample is mostly noise, and no level compresses it much. Saving 16-bit PNGs is slower than it needs to be. The image data level should depend on the bit depth being written, so that 16-bit files are written faster while staying within about the same size. The image-data stream tests should also cover the levels actually used for 16-bit output, including one that runs zlib's slower matcher.

Right now the header has a single constant, kImageDataLevel = 3. CompressImageData uses it as the default for its level parameter, and WritePng relies on that default. The comment behind the value describes an 8-bit landscape from bench_png: level 3 takes a quarter of level 6's time for 7 % more bytes. For 16-bit rows the trade is different. Their low bytes are noise, so the faster level costs almost no size. My plan is to extend the CompressRows benchmark with a bits argument, feeding 16-bit rows stretched to 0..65535 and running levels 1, 2, 3 and 6 on two threads. The level I expect to pick is 1, at roughly two thirds of level 3's time for about 1 % more bytes. That choice should follow from the benchmark once it is in place, not be assumed ahead of it.

I'm replacing the constant with a constexpr function, ImageDataLevel(bitsPerSample), that returns 1 for 16 and 3 otherwise. The alternative would be a second constant, kImageDataLevel16, with the choice made at the call site in WritePng. A function keeps the rule and its justification in one place and lets callers pass the document's depth directly. WritePng becomes ImageDataLevel(d.depth).

I'm also dropping the default on CompressImageData's level parameter. A default has to assume some depth, and that assumption is exactly the bug: a caller who forgets the depth silently gets the 8-bit level. Making level required forces every caller to decide. Because level sits before threads and pieceBytes, those two keep their defaults and the parameter order stays the same. Other callers of CompressImageData, and anything else that uses kImageDataLevel, will stop compiling. I still need to check the project for them. Compiler errors are the right way to find them.

Levels 1 to 3 use zlib's fast deflate path, while 4 and up use the slower matcher. I'm also tightening the compressor. If deflate returns with avail_out at zero, the flush may be incomplete even when the status looks fine. Treating that as failure is the safe reading, because spare output space is the sign that the flush finished. Separately, filteredBytes is handed to zlib as a uInt, so a piece over half of uInt's range should throw length_error rather than wrap around.

For the tests, the Compress helper takes a level argument that defaults to ImageDataLevel(8), and StreamCase gets a level field with the same default. The existing cases then keep their current behaviour without edits. I'm adding two cases. The first, SixteenBitLevel, uses 500 pixels of 6 bytes each: 3000-byte rows, plus the filter byte, in 9000-byte pieces. With 40 rows and two rows per piece it expects 20 pieces, all at ImageDataLevel(16). The second, LevelSix, repeats the SeveralRows shape at level 6 so the slower matcher also goes through priming and stitching, with 16 pieces expected. CancelStopsBeforeTheEnd and FailuresReachTheCaller now pass ImageDataLevel(8) explicitly, since the parameter no longer has a default.

What the tests need to pin down is that the stitched stream inflates back to exactly the original rows, with the expected piece count, at every level the writer can pick and at one level above the fast path. That covers the case where the level choice changes how the flushes and raw-deflate pieces join together.